When the main list is refilled, every record's row (date text, category, time text and memo icon) is built ahead of time, even though only a screenful is ever visible. With tens of thousands of records, refilling after a sort, a view change or loading a file costs time and memory for rows nobody looks at. Refilling should stay a single change to the list, and rows should look exactly as they do today. It just should not pay to format every record up front. Each row only needs to be produced when it is about to be shown.

Today `RefillList` walks `s.timeRecords` with First/Next and fills a vector of `ListRow`. For each record it stores an image from the local `RowImage` and three cells: the dereferenced `DateText`, the category or an empty view, and the dereferenced `TimeText`, using the date and time views from settings. It then hands the whole vector to `SetRows`. The hand-over is already one change, but the work and the storage still grow with the record count. The packed `ListCells` type was written to keep that storage small. The cure is to stop building rows the list never draws.

I plan to give `SetRows` a row count plus a source that can build any one row on request. Here that means `s.timeRecords.Size()` together with a builder over the record list that captures the two view settings at refill time. I don't want this inside `MainWindow`. The cell formatting and the icon choice belong in a shared app-level helper. The memo test leaves this file's anonymous namespace and becomes something that helper, `AddRow` and `UpdateRow` all call, so a row looks the same no matter how it got into the list. A blank-only memo must still count as no memo, and an absent category must still give an empty cell. Row types that used to sit in the dialog header probably move to a UI list-rows header. Every caller of the old vector form of `SetRows` needs a look.

Building rows on demand changes what has to stay valid. The builder holds a reference to the record list, so later edits must keep going through `AddRow`/`UpdateRow` or a fresh refill. Reaching row N probably needs indexed access rather than the First/Next cursor, and I need to check whether the list offers that cheaply. `RowCount` must report the count passed in, because the scroll to the newest rows depends on it when the sort is not descending.

Tests should pin down that rows produced on demand match what the eager loop used to produce: the same cells in order and the same image, including a blank-only memo and a missing category. They should also check that `RowCount` equals the number of records right after a refill.